In the "Select a File or Folder to Send" dialog, typing or picking a folder name makes the accept button read "&Open", which suggests that clicking it browses into the folder. Here it should choose that folder, and the button should keep saying "&Select". A test should confirm that accepting with a folder name closes the dialog and reports that folder as the chosen path.

`CFileDialogEx` wraps `QFileDialog`. In open mode the underlying widget dialog rewrites its accept button's text to "&Open" whenever the current entry is a directory. That tells the user a click will descend into the folder, but in our send dialog a folder is a valid choice. A single label set once in the constructor probably won't last, because the dialog rewrites it again as the entry changes. So I'll use a small `keepLabel` lambda. It finds the `QDialogButtonBox` named "buttonBox", takes its `QDialogButtonBox::Open` button and sets its text to "&Select". I'll call it once at construction and again on `fileNameEdit`'s `textChanged`, on `currentChanged` and on `directoryEntered`, which are the points where the dialog is likely to relabel. Every lookup is null-checked, because a native dialog or another Qt layout may lack these children. Then the code simply does nothing.

The label is only half of it. Accepting with a folder name has to finish the dialog instead of navigating. That behaviour probably lives in the accept path elsewhere in `CFileDialogEx` and still needs a look. The test pins both halves down. It makes a `QTemporaryDir` with a "photos" subfolder, points the dialog there, types "photos" and calls `accept()`. It then expects `result()` to equal `Chosen`, the dialog to be hidden, and `SelectedPath()` to be the joined folder path. It also checks that some `QPushButton` reads "&Select".